The main form reads and writes the settings record and its reference directly through the station and its own fields, in many scattered places. The calibration code does this too. Editing state, reference and detected voltage should live behind one settings owner, so the form stops juggling them and they cannot drift apart.

The calibration handler reaches into station_.Settings in two places. One is the power supply prompt, whose callback returns the PowerSupplyVoltageComp value. The other is the success path, where ApplyCalibration(outcome, station_.Settings) mutates the record directly. The rest of the form is moving onto a settings_ session object. That object owns the record, reference, voltage and profile tab, and the redraws go through the settings page widget. These calibration spots are among the last to still bypass it.

I read the compensation through settings_.Record(), and I let settings_.ApplyCalibration(outcome) apply the result. That way the session sees the change and can keep its own view consistent, which beats editing a record it owns from outside. UpdateSystemSettingsTable and the write prompt stay as they are. A test should check two things. A successful calibration should change the session's record and the drawn table. The compensation the prompt's callback returns should come from the session record.